Search marks on plist nodes sit in their own lazily created per-node dictionary. When a search marks many keys, that adds a full table per node on top of the node's entries. Marking every key should cost no extra memory. Removing an array element should stay fast and keep each element's mark with it.

Right now plistSearchMarks holds a unique_ptr to a Dictionary<bool> that is made on the first Set. A search that marks every key therefore duplicates each node's keys in a second table. The node already stores its entries in plistEntries (the `types` member), and the Entry bitfield has spare width if I narrow the type field from 29 to 27 bits. So the mark can become two flag bits per entry, MarkedFlag and SearchedFlag. plistSearchMarks then only refers to the entries, which is why the header member is now initialized with `types`. The marks object holds a reference, so I delete its copy and assignment. Marks for keys that have no entry are kept aside, so a key that comes back gets its mark again.

The catch is plistDict::Remove(int). It renames keys one by one, and with marks living in entries each element has to carry its mark down to its new key. I add plistEntries::RemoveMovingDown, which shifts everything in one move when the keys from the removed position onward equal their positions. When they don't, it returns false and changes nothing. In that case I fall back to the old key-by-key loop, which I move into MoveElementsDown(i, last). The childIndex clear and the child renaming stay after both paths. Tests should check that:
- a removal in the middle of an array keeps each later element's mark;
- arrays whose keys are not their positions take the fallback;
- Count, HasKey and Value give the same answers as before.